The test helper that reads a column from a SQLite file returns an empty list when the database will not open or the query fails. The comparison that then fails gives no clue why. Failures should show the underlying error, and a file briefly held by the collector should not break the check.

Right now `column()` opens the "check" connection. If `db.open()` fails, it quietly returns nothing. If it succeeds, it runs `q.exec(statement)` without looking at the result. Either way the caller compares an empty list against the expected values, and the test only says the lists differ. One likely cause is that the collector's final checkpoint still holds the file for a moment, so the open or the query is refused as busy. To cover that, I set `QSqlDatabase::setConnectOptions` with `QSQLITE_BUSY_TIMEOUT=5000` before opening, so SQLite waits instead of failing at once.

For the remaining failures, I put `lastError().text()` into the returned list, prefixed with "not opened:" or "refused:". The existing comparison then prints the reason itself. That way callers keep their plain QStringList comparison and need no extra checks. The `next()` loop still runs after a failure but yields no rows. I need `#include <QSqlError>` for this.